The calendar and clock helpers (jdToCalendar, splitHours, splitHoursToTenths) return their results through reference out-parameters. Every caller has to declare and zero a set of doubles first, even ones it never uses. Callers should instead get the date or clock reading back as a value and unpack only what they need.

Right now jdToCalendar writes year, month, day and hour into four double references. So utText in this file declares four zeroed locals just to call it, and the other call sites repeat the same noise. Some of them pass an unused hour, and splitHoursToTenths even carries unusedMinutes and unusedSeconds. I'll make jdToCalendar return a small aggregate with those four fields and have the two hour splitters return a clock struct. Then utText can use a const structured binding and keep year, month, day and hour as doubles for its snprintf, which does not change.

An aggregate is better than a tuple because the fields keep their names. That matters where record fields get assigned member by member. The arithmetic inside stays the same, so the date text, including the "%.0f" year and zero-padded month and day, should come out the same. Every caller in the project needs updating. A test should pin known Julian dates to their calendar fields and hour to guard the refactor.